The batch text that registers or unregisters the MPEG-2 audio and video decoder filters is pieced together from string fragments. This makes it hard to see the exact `regsvr32` commands that run. Each command should read in full for both install and uninstall. The bytes produced must stay exactly the same.

`decoderBatch` currently builds an `unregister` prefix that is either empty or "/u ". It glues that prefix between "regsvr32 " and each `.AX` name inside one list initializer. The output is correct: a quoted `cd` into the directory, two `regsvr32` lines, then `exit`. The lines are joined with CRLF, a final CRLF is appended, and the result is encoded as Windows-1252. The problem is readability. To check the spacing around "/u", a reader has to assemble the strings mentally. I could keep the ternary and just reformat it, but writing each command as one literal is clearer and makes the commands searchable.

So I start the list with the `cd` line, branch on `install` to append the two full commands, and then append `exit`. The join, the trailing CRLF and the encoding stay exactly as they are. The risk is a stray or missing space. A test should compare the full encoded bytes for both modes against fixed expected text, including the quotes around a directory containing spaces and the final CRLF.